When the user deletes a folder before the relist finishes, and a file under it was saved again through a temporary name while its upload was still waiting, the folder's trash does not count that file. The version the user saved over then gets treated as new service content and moved out, so the file comes back. The saved-over version should go to trash with the folder. Versions the service created later should still be moved out.

In this store, uploads onto existing items are found only by exact path (kItemUploadsAt, case-insensitive) or follow a file to a new path. The planner builds the folder removal's "seen" list from rows and from what the scan noted below the folder. A file saved anew through a temporary name while records were rebuilt is no placeholder, so the scan never noted it. The trash then compares against the service listing and moves out every version it does not know about, including the one the user had overwritten and then removed. The queued upload already holds what I need: the item's table and node and the expected_version the save was made over. So I want a query that returns the uploads onto items anywhere below a folder, oldest first. Because my lookup matches on path, not on the item itself, it also catches files the scan never saw.

I'll match the path prefix as lower(substr(rel, 1, length(?1)+1)) = lower(?1 || '/'). Adding the slash keeps a sibling like "u2" from matching "u", and lower() follows the ASCII case-insensitive rule the other queries use. I'll require node_id and table_id to be non-null, which leaves out uploads of new files. The caller skips uploads with no expected_version and items already in seen. The declaration also has to go in the store header. The test should queue two uploads made over version 3, one of which the service has since moved to version 4. It should check that only the version-4 file moves out before the folder is trashed.